Three GUI test suites for the group grid (selection, keys, rows kept while scrolling) each carry their own copy of the same setup. Each copy sizes the window to a laptop's 1300×650, logs in a service with a given number of groups, ticks, takes the first page and its grid, and waits until the grid window has a height. Each suite also keeps its own connection, page and grid members. That setup belongs in one shared place, so that the suites stay in step and a change to how the grid is opened is made once. The tests themselves should behave exactly as before.

Today GridSelectionTest, GridKeysTest and GridRowsKeptTest all derive from GroupPageTest, and each defines its own Open(int groups). Each Open sets the window's client size to 1300×650 and calls AddLoggedIn("10.0.0.1", groups). It then ticks once, takes Page(0), asserts the page is non-null, gets GridOf(page), and uses PumpUntil to wait until the grid window's client height is above zero. Each suite also declares the same three members: connection, page and grid, all null by default. The steps are word for word the same three times. That is the real problem. If one suite is ever tuned, for example with a different window size or a different readiness check, the suites drift apart without anyone noticing.

I'll move the shared part into a fixture of its own, GroupGridTest in support/GroupGridFixture.h. It will probably build on GroupPageTest, since it needs window, AddLoggedIn, Tick, Page, GridOf and PumpUntil. It takes on the three members and an OpenGrid(groups) that does exactly the steps above. The alternative is to put OpenGrid and the members straight into GroupPageTest, but other page tests that never touch the grid would then inherit a grid pointer they don't use. A narrower fixture keeps that apart.

Each suite keeps only what is its own. GridSelectionTest's tests can call OpenGrid directly, because its Open did nothing more, so that helper goes away. GridRowsKeptTest still ticks once more after opening. GridKeysTest ticks, raises the window and moves the mouse onto the grid. Both therefore keep an Open that calls OpenGrid first. One edge case: the ASSERT_NE and ASSERT_TRUE inside OpenGrid return only from OpenGrid, not from the test. In the old helpers they also returned only from Open, so callers ignored a failure there the same way. It's worth checking whether any caller should test HasFatalFailure after OpenGrid. MessageBoxHook and wxUIActionSimulator stay in their own suites.

No new test is needed, since this is pure refactoring. The existing suites must pass unchanged and serve as the check. The many-row cases show whether the readiness wait still holds: the 40-group test asserts the last row starts out of view, and the 5000-row test asserts GetNumberRows equals 5000. Whether any other test includes GroupPageFixture.h only for these members still needs a look.